The salvage summary and the JSON salvage report count directory entries as if they were files. Directories carry no data, yet they inflate the entry totals. The "N of M intact" line uses the raw entry count, so a directory-heavy archive reads oddly and disagrees with what extract and test count. Salvage can also open an archive whose directory fails its CRC check, and the summary still reports success when no file entry is damaged. Both the printed summary and the JSON report should count only real entries. A damaged directory should make salvage report failure.

Right now SummariseSalvage walks report.entries and tallies intact, damaged and lost. The total it prints is report.entries.size(), though, not the entries it actually classified. WriteSalvageReport does the same: the summary's "entries" and "damaged" come from report.entries.size(), and every SalvagedEntry lands in the JSON array. Directory entries come through the salvage walk like everything else, so they are counted. Extract creates directories without the walk and does not count them, so the numbers disagree between commands. Salvage now also opens a directory that fails its CRC (the session exposes directory_damaged()), and the summary's return value currently ignores that.

I'll add a small helper that asks the engine handle for the entry's attributes and tests kDirectoryAttribute. Both loops skip directories with it. The printed total becomes intact + damaged. In the JSON, the summary is derived from the filtered array's size, so the summary and the listed entries always agree. I could have read the attribute out of the DirectoryEntry the way the walk code's HasData does. But this file works through the session, and the handle's GetEntryAttributes keeps it there. Zero-length files are not directories, so they are still counted; only the attribute decides. The return value becomes damaged == 0 && !session.directory_damaged(). That makes a bad directory CRC fail the run even when every file reassembles cleanly.

Tests should cover an archive that mixes directories and files and check that the printed count and the JSON "entries", "intact" and "damaged" exclude the directories. They should check that an empty regular file still counts. They should also check that salvage returns failure when the directory CRC is bad and all entries are intact. It still needs a look whether anything else reads report.entries.size() expecting directories to be included.